The domain-table code decides for itself where an app's DNS records should point. To register or repoint a host it reads the configuration, the Cloudflare token, the app's node setting and the node registry, which ties the domains code to app placement. Deciding which node runs an app belongs with placement. Domains should only take a token and an address and make the records. The behaviour must stay as it is: records follow the app's node, hosts are mapped locally when there is no token, and read failures are reported per host.

Today RegisterDNS takes the data directory, the app name, the host and the proxy flag. It loads the config and returns its error if that fails. Next it reads the Cloudflare token, and an empty token gives the "mapped locally only" message. Only after that does it call a private targetIP helper. That helper asks apps::AppNode for the app's node and falls back to cfg.DefaultNode when the settings can't be read. It looks the node up with state::FindNode unless apps::IsControlNode says it is the control node, then hands off to TargetIP. RepointApp(data_dir, app) does the same reading once and fills a Pointing of token and ip. It then calls the overload that already takes a list of Domain and a Pointing, and that overload repeats the token/ip branching inline. So the domains code includes the apps placement header and knows how apps are assigned to nodes. That is the coupling I want gone.

My plan is to make the Pointing the only input. RegisterDNS becomes a pure function of a Pointing, a host and the proxy flag. A token error is returned as is. An empty token gives kNoToken. An ip error is returned only when there is a token. Otherwise pointHost runs. The RepointApp overload over a Domain list then just calls RegisterDNS for each "app" host, so the branching lives in one place. The data-directory variant of RepointApp and targetIP both go. Building the Pointing from the data directory moves next to placement, as a function like DNSPointing(data, app). The other option is to keep a thin wrapper in the domains code that takes a callback for the node lookup. That keeps the data-dir signature but adds indirection for no gain, so I'm not doing it. TargetIP stays here, because it is pure: config plus optional node gives an address.

Some edge cases must survive the move. With no token, the address must not be consulted at all, so a broken nodes.json or unreadable settings still lets hosts be mapped locally. The pointing therefore keeps the ip as a Result that may be an error, and RegisterDNS ignores it when the token is empty. A config that fails to load now shows up as the token's error, so it is still reported before anything else. For RepointApp with an unreadable token, every app host gets its own "dns: WARNING: could not repoint <host>: ..." line, and no Cloudflare writes happen. Unchanged records must still cause no write.

The callers of the old RegisterDNS(data, app, host, proxy) and RepointApp(data, app) signatures need updating. They are probably in the CLI and deploy paths. They will build the pointing through placement and, for repointing, load the list with ForApp first. I still need to find each one.

In this test file, the setConfig and setAppNode helpers and the node-placement case table no longer belong here. RegisterDNS tests pass Pointing values directly. One checks that a readable address is used and that a new address replaces the record with the "(proxied)" wording. Another checks that token and ip errors come back verbatim and make no Cloudflare calls. A zone mismatch and a 403 from a revoked token are still reported. TargetIP gets its own plain test: the node's PublicIP, else the config's, and with neither the "no public IP for dns records: stavelin config set publicIP <ip>" message. The repoint test loads its list through ForApp. RepointApp on an empty list returns nothing, and the no-token and unreadable-token cases are added.

The placement-side tests take over the case table: own node, default node, local over default, node without address, unregistered node, no settings and no default, unparseable settings, and nowhere. They also check that a broken registry and a broken config surface in the pointing. In the unreadable-table test, the RepointApp check goes away, since that function no longer reads the table path.